The optional-pages tests build an annex section by typing plain heading text, but a real annex heading also carries hidden sequence fields at the start of the annex section. As a result, the tests cannot show whether removing or restoring optional pages keeps those fields intact. The fixture should build annexes the way the product does, and tests should be able to count the annex fields left in the document.

The fixture's annex setup goes to the body part, opens a section behind it, types "附录A" and a body line, and marks that section as the annexes part before continuing page numbering and re-marking the body. A real annex heading has hidden SEQ fields at its start, and those sit right at the section's edge. Operations on the optional pages could easily delete or duplicate them, and today nothing in the fixture would catch that. I will record the selection start before typing. After typing, I will insert the fields from kAnnexSequenceFields at that collapsed range, iterating from index 2 down to 0 so that each new field lands in front of the previous one and the final order matches the array. I would rather reuse the shared constant from the annex heading header than hardcode field codes, so the fixture cannot drift from what the product inserts. The fields are added through word/model/fields.h.

I will also add a helper that walks Doc().Fields().All() and counts the fields whose code starts with "SEQ 附录". Tests can then assert that the count stays at three, or drops to zero when the annex is removed. The prefix match probably covers all three fields, but I should confirm that against the constant.